The printed report's chart pictures take their proportions by hunting the main window for controls named "Chart1" and "Chart2", and the risk level page recounts through a handler named after a tab-sheet event. Printing should use the risk chart's proportions as the page last laid the chart out, whatever page printing starts from. The recount on showing the page should keep its behaviour under a name that says what it does.

Today RiskLevelPage sets up its chart by giving it Chart2 from the evaluation, with the legend width set to 0, and nothing tells the print side how the chart was actually laid out. PrintCommand::reportInput works around that by searching the window for an object named "Chart2". That lookup depends on a widget name and on the widget being findable. PrintCommand is gaining a chartLaidOut entry keyed by a ReportChart value, holding a proportion that starts at kChartDesignSize. So I hook publishLaidOutSize on chart_ in the constructor and forward each layout to ctx.print as ReportChart::RiskLevel. If the page is never laid out, the design size stands. HazardCardPage does the same thing with HazardCard.

In pageShown I swap TabSheet11Show for recountRiskLevel on the evaluation, and I keep a short comment naming the old handler for traceability. The tests are being renamed to match, so their results for level, grade, memo and chart should stay as they are. A test could pin down that a layout of the chart reaches reportInput's chart2, and that the design size is used when no layout has happened.